Today the list of commands that the failure tests sweep (unopenable files, locks, full disks, read-only storage, unsafe directories) is kept as a hand-written table in a test header. Each command is described twice: once in its case file and once in that table, with its arguments, input, whether it changes accounts and its refusal message. Adding a command means editing both places, and the two can drift apart. The case files should be the only source, so that a new command's case file alone puts it into every one of those sweeps.

Right now the header defines every_command as an inline array of command_row. It has ten fixed rows, from create and list through update and check. Each row holds args, the standard input, the changes flag and a refusal format where %s stands for the nickname. The refusal() helper searches that array. The schema, lock, account-file and dispatch tests iterate over it directly. The header comment says a new command needs its row here and nothing else. In practice, though, a new command also gets a case file, and the table just restates what the case file's `command` line already says.

My plan is to replace the array with a declaration, const std::vector<command_row>& every_command(). The definition goes next to the case-file reader in cases_test.cpp, which parses the `command` lines into rows. A function that returns a reference fits better than a global vector filled at static-initialisation time. The rows depend on reading files, and a function can load them lazily, probably into a function-local static. That avoids any ordering problem with the test binaries that use it. Every range-for over every_command has to become a call. That touches refusal(), expect_every_change_refused, the lock test, the world-writable-directory test, the dispatch test and the schema tests. The out_of_range message in refusal() should now point at the case files rather than the array.

The dispatch test that compares the --help command list with the rows stays. It matters even more now, because it catches a command that has no case file or whose case file lacks a `command` line. Its name and comment should describe rows in a case file. I still need to check that the case-file parser carries over the changes flag, the input and the %s refusal exactly as the old table had them. I also need to check that every one of the ten commands has a `command` line, so the sorted list of rows still matches the help.